Tests driven headlessly can answer message boxes but have no way to deal with a window that asks the user to pick files to open. When a procedure asks for files, a test should be able to see what was asked (the dialog title and its file-type filters), answer with one or more paths, or cancel. Picking several files where the dialog allows only one should fail the test loudly, the way other misuse of the driver does, and leave the dialog open. Without this, code that attaches or imports files cannot be tested.

This test file covers the headless driver as a test uses it: answering message boxes, failures that carry the transcript, procedures that end badly or are stopped, and windows with no front end. The one dialog it exercises is the message box, answered with `answer`. Nothing covers a window that calls the front end's `openFiles` with a `ui::FileDialogRequest`. I want that path to behave like a message box. The procedure blocks inside `openFiles`, the driver reports a pending dialog through `hasDialog`, and the test inspects the request before replying.

I think the request belongs on the same pending-dialog object the driver already hands out, as a `file` member reached through `dialog()`. That way a test can assert on `title` and on the parsed filter list without a separate query path. The request carries a single `filter` string in the "Name|pattern|Name|pattern" form, so a `filters()` helper that returns name/pattern pairs gives the test something it can compare directly. Two answering calls cover the cases: `answerFiles` with a list of paths, and `cancelDialog`, after which `openFiles` returns an empty vector. I prefer `cancelDialog` to making `answerFiles({})` mean cancel, because the intent reads more clearly in a test.

The main edge case is the `multiple` flag. When it is false and the test offers two paths, the driver should fail with a message that begins "cannot choose several files in", followed presumably by the window name and transcript like the other failures. The dialog must stay pending after that failure, so the same test can then answer with a single path and carry on. Cancelling must really return an empty vector rather than leave the earlier choice in place, so the test reuses one `chosen` vector across both answers and checks it is empty after the cancel. The driver header and implementation need the new calls. `FileDialogRequest` and `frontEnd().openFiles` probably need adding or extending. The headless front end has to route `openFiles` through the same blocking hand-off it uses for message boxes, which I still need to look at.

The test builds a small `Attaching` window whose button requests files, with `multiple` set from its constructor. With several allowed, it checks the title and the two filter pairs, answers with two PDFs, then presses again and cancels. With one allowed, it checks that the two-file answer fails with the expected prefix, answers with one file, and checks the result. Both drivers then close the window and expect the procedure to finish, which confirms the dialog round-trips leave the driver in a clean state. I also update the file's opening comment to mention file dialogs.